The rename-flow tests repeat themselves and carry more than they need to. Each test opens a fresh temporary directory, and several cover ground that other tests already walk. The suite takes longer and is harder to read than it should be. I want a leaner set that still pins down what matters. After a scan, the name list, the editable text, the recovery text and both labels must be right, and the count label must follow edits to the line count. Related suites should be trimmed in the same spirit, without losing coverage that nothing else provides.

Right now ScanFillsListTextAndLabels opens a four-entry tree ("b.TXT", "a.mp3", "C.jpeg", "x"). It checks the sorted listing, the text with extensions stripped, recoverText, both labels and isModified. Straight after it, CountLabelFollowsTheLineCount opens another two-file tree only to call Set_Eingabe_Text with three lines and check the red "Anzahl stimmt nicht!" label. Both tests start the same way, and the second only makes sense after the first has shown a clean scan. So I'll fold them into one test, ScanFillsListTextAndLabelsAndTheCountFollowsTheLines, that opens one directory and goes on from the scan checks into the count checks. Keeping two separate tests just to hold them apart costs a setup and adds nothing.

For the merged test, two files ("b.TXT", "a.mp3") are enough. They still show the sort order, the stripping of extensions, and labels reading "(2 Stück)" and ": 2". The three-line edit then makes the mismatch against two names obvious. The cost is that this test no longer checks how "C.jpeg" and the extensionless "x" appear in the text. Before I drop them I need to confirm that another test still covers the extension rules and the case-insensitive ordering. If nothing does, they belong somewhere else rather than gone.

I'm also removing ALineSeparatorInsideANameStaysInItsLine. It builds a name containing U+2028 and runs a full rename. Whether that behaviour is covered at a lower level still needs a look; if not, I'd keep a smaller check there. The same trimming applies in the neighbouring suites. The 300-failure report test goes, along with the ext4 loop-mount test, which can only run as root with loop devices. The standalone dialog round-trip goes too; its caption checks move into the window tests by recording the caption in answerFileDialog. The overwrite-answered-No test and the menu-started updater test are also removed. JournalTrust becomes a fixture so its directories aren't built by hand in each test.

What has to stay pinned down is that one scan gives the exact listing, the exact CRLF text, recoverText equal to text, both label strings, and not modified. After that, a line-count mismatch must turn label2 red with the warning text.